The difficulty study needs to learn extra routes, such as a way back onto the main route after a respawn, by recording them in a forked copy of the process so that the live level is left as it was. A recorded route cannot yet travel back from that copy to the parent. A route that rejoins the main one also loses the timing aims already tuned on the main route. And the simulated player cannot ask where the route next lands after a jump. All three are needed before ways back can be studied.

A Route today holds its points (one before each frame and one after the last), the inputs that produced them, and a plan of intents built by planIntents. The only way to fill it is record, which steps a Level. Stepping the level changes it, so the study will record inside a forked copy and send the result back through a pipe. That needs a text form. I'll have write emit the point count, then x, y, vx, grounded and kit for each point, then the input count and each input as a string of seven flag characters. read parses the same layout and returns false on any short read. It also returns false when the input count plus one does not match the number of points, which is the invariant that frames() depends on. The plan is not serialized. read rebuilds it with planIntents instead, so it stays consistent with the inputs.

Rebuilding the plan drops any aims set with aimAt. So I'm adding copyAims. For each intent whose frame is past a given frame, it looks in the other route for an intent at exactly that frame less an offset, and copies its aim only when the frames match. Intents with no exact match keep the aims planIntents gave them. Intents at or before the given frame are left alone, since they belong to the part before the join.

flightEnd scans forward from the frame after max(frame, 0) up to frames() and returns the frame just before the first grounded point. If there is none, it returns frames(). A negative frame is clamped to 0. If the very next point is already grounded, it returns the frame itself.

Tests should cover three things. A write/read round trip must reproduce the path, the keys and the intents, and read must reject a bad count or a flag string that is not seven characters. flightEnd should be checked at the last frame and with no landing ahead. copyAims should be checked with offsets where the frames do not line up exactly.